Each preview row carries its own "conflict" mark alongside the source, target, action text and matched flag. That mark repeats what the action text ("覆盖", "自动编号为 …", "跳过（已存在）") and the preview's conflict count already say. It has to be kept in step by hand wherever rows are built, including in tests and screenshot fixtures. A row should hold only what the preview shows, and the conflict count should stay exactly as it is.

Today every place in PlanActions that builds a PreviewRow passes a fifth boolean. In transfer it is isConflict(d.action), in copyLink it is whether the target is already taken, and unlistable and notMatched always pass false. Beside each row in transfer and copyLink, preview_.counts.conflicts is raised under the very same condition, so the same fact is kept twice. The row-level copy is probably read nowhere that matters, but I still need to check the preview dialog and any model code before I drop it. I could instead make the dialog colour rows by that flag. But the action words already tell the user what happens to each item, and the count gives the total, so a second source of truth only invites drift.

I'll remove the field from the PreviewRow struct and build every row with four values. Because PreviewRow is built by aggregate initialisation, a five-element initialiser left anywhere stops compiling once the field is gone. That is useful: the compiler finds every remaining site for me. The test helper row() loses its conflict parameter, and sample rows such as the 覆盖 and 自动编号 ones drop their trailing true, true. The counts logic in transfer and copyLink stays unchanged. Tests should pin that counts.conflicts still rises for a clashing transfer and for a copyLink onto an existing target. They should also check that the row's action text still names the outcome, and that unmatched rows still come back with matched false.